Menu items that are disabled still draw their check and radio marks, and the window-command pictures (minimize, close, restore, maximize), in full colour. They should appear greyed like the rest of a disabled item. Menus should look consistent, and a disabled item should read clearly as unavailable.

The glyph enum in this header names the normal check, radio and window-command pictures. Among the grey forms it names only the colour arrow's and the tab buttons', ending at kGlyphTabLeftDisabled = 39 with kGlyphCount = 40. The strip already holds grey pictures at the unnamed slots 28–31, 35 and 36, so the menu code has no names to pick them by. I am naming them kGlyphCheckDisabled, kGlyphRadioDisabled, kGlyphCloseBoxDisabled, kGlyphMinimizeBarDisabled, kGlyphRestoreBoxDisabled and kGlyphMaximizeDisabled. The grey sub-menu arrow for right-to-left menus is the same picture as the tab window's disabled left button, so kGlyphArrowLeftDisabled becomes an alias for 39 rather than a new slot. kGlyphCount stays 40 because no slots are added.

The menu-button code then takes a disabled flag in systemCommandGlyph and in a new checkGlyph helper. A test should check that each disabled item maps to the right slot number, and that the enabled mappings stay unchanged.